When a month's detail table in the PDF report runs past a page, a day's rows can be cut across the page break even when the whole day would fit on the next page. When a day really is too long for any page, its daily-total cell on the later part may be too short for what it shows. A day should stay together whenever it fits on a fresh page. A day that cannot fit should break where its total fits, and each part should be tall enough for its text. The table and the rest of the report should keep the same font and colours.

Today `ReportPdfLayout::pages` places the head on the first page, then loops over `table.place(row, top, bottom, page)`. After each page it starts a fresh one, writes the detail title with " Continued" at the top, and takes the returned height plus `pt(4)` as the new `top`. The table only knows the room left on the page it is filling. It cannot tell whether a day that fails to fit here would fit whole on the next page. So it splits the day here, and the next page opens with the tail of a day that could have sat together.

The table needs one more number: how much height a further page offers from the point below the continued title down to `bottom`. The table itself will take the rule that a day fitting in that height is not split, and that a longer day breaks where its total fits. It will also size each part's total cell from the full text or from the date plus Continued. Its measuring side will keep per-day heights for both cases. My part in the layout is to supply `emptyPage`, which is `bottom - continuedTop`.

I could hand the continued title string to the table and let it measure. But the title, its font and the gap below it belong to the page layout, not the table, so I keep them here. I build the continued string and its bold `TextPoints` font once, before the loop. I measure it with `sheet.text(nullptr, {0, 0}, ...)`, which returns the height without placing anything, since `text` takes a page pointer. Then I add `pt(4)`. Inside the loop I place the same string, in the same font and at the same origin, on each new page and set `top` to that measured value. Because the placed and measured text are identical, the height the table plans with matches what each page really uses. This also stops rebuilding the string on every page.

That match only holds if both files pick fonts the same way. Right now `Sheet::font` and `ReportPdfTable::font` each build a "Liberation Sans" font by hand. The heading blue and rule grey are also defined twice, as `HeadingBack`/`RuleColour` here and `HeaderBack`/`GridColour` in the table. I move the font builder and the two colours into a small shared style header and use it from both files. `FootColour` is only used by the foot, so it stays local. `footTop`, the head's boxes, the group rule and every heading and text font then go through the shared helper. No colour or size should change.

Edge cases follow. The first page's `top` comes from `placeHead` and differs from later pages. That is fine, because `emptyPage` describes only further pages and `top` still carries the first page's start. A day taller than `emptyPage` must still split, or no page can hold it. `place` still promises at least one row per call, so the `do … while (row < table.rowCount())` loop still ends. The continued title can wrap on a narrow page, and measuring with the real width covers that. `placeChartAndSummary` and the foot keep using `bottom` and `footTop` unchanged.

A test should build a table in which a day overflows the first page's remaining space but fits below the continued title on page two. It should check that the whole day lands on page two. A second case should use a day longer than a full further page. It should check that the split happens and that the later part's total cell is at least as tall as its date-and-Continued text. A third check should confirm that each further page's first header row starts at the measured continued height, and that header boxes keep the same blue and grey as before.